The console tests check many near-identical cases. The table of inputs refused before any link is opened has one row per caller mistake, often in pairs such as both ends of a range or a short value next to a non-hex one. The table of failed exchanges also repeats the same failure over another link mode. Each row runs the whole console, so the suite is slower and noisier than its coverage justifies. I want each table trimmed to one representative case per kind of refusal and per kind of failure, so the console tests stay fast and easy to read.

Today `kRefusals` holds one entry per invalid argument the console rejects before opening a link. Each entry is a name, an argument vector and the exact message expected. `kFailures` pairs a link mode and simulator options with a command, an exit status and a message. Many refusal rows exercise the same check twice. `PortZero` and `Port65536` test the two ends of the same 1~65535 rule with the same message. `AddressZero`, `Address248` and `AddressWithALetter` all expect "输入数据错误，请重新输入！". `MacEleven` and `MacNotHex` share a message. The send rows cover the function, register, value and address fields with separate length and hex checks.

For the refusals, I keep one row per kind of mistake and drop the siblings. I keep the function the console does not offer, a non-hex Modbus address, the GBK vendor name that is too long, port zero, an address containing a letter, and the light slot and time rows. The rows I drop are `SendFunctionOneDigit`, `SendRegisterNotHex`, `SendValueShort`, `IdentSerialSeven`, both MAC rows, `Port65536`, `StaticWithoutGateway`, `RtsNineDigits`, `AddressZero` and `Address248`. Some of these are the only console-level check of their message, in particular the MAC, RTS and missing-gateway ones. Before I remove them, I need to confirm that those validators and their texts are pinned at a lower level. Where one is not, I keep a row for it rather than lose the check.

For the failures, `SilentNetworkIdent` expects the same "通讯失败，请检查连接或重新操作！" text and status 3 as `SilentSerialSend`. It differs only in mode and command, so I drop it. `NothingListens` is the network counterpart of `MissingDevice`, and both expect status 2. Dropping it means this table no longer pins "连接服务器失败!". That is a deliberate narrowing. I should check whether the link-level tests already cover a refused network connection. What remains is one case each for a silent device, a mismatched Modbus address, a link closed after the write, and a device that cannot be opened.

Splitting the tables into a fast and a slow group is an alternative, but it would still leave the duplicated rows to maintain. Folding the range ends into one parameterised check is another, but the table form already does that, and the second end adds little once one end is proven to refuse before any link. The related cleanup in other files points the same way. It removes a dead `kind` member from `ConsoleReply` and drops dialog tests whose behaviour is asserted elsewhere. It also adds a single table of request frames per group in place of scattered checks.

Nothing else in this file has to change. The parameterised fixtures `ConsoleFailures` and the refusal suite iterate over whatever rows exist, and the comment saying these inputs are refused before any link still holds. After trimming, every surviving refusal should still exit without writing to any port. Every surviving failure should still end with its stated status and exact message. The instantiation names must stay unique, which they do because I only remove rows and rename none.